Writing a PNG for the OCR job needs a full RGB copy of the enlarged picture next to the bitmap it came from. For very large pictures, such as 16000 × 9000, that doubles peak memory and can make the conversion fail. The PNG writer should be able to take image rows fetched on demand, so that only a few bands are held at once and the output stays the same.

Right now WritePng takes a ui::Picture. It hands the whole picture to DeflateSubFiltered, and pngInto also gets the picture, mainly for its dimensions. The caller therefore has to build a complete Picture first. In the OCR path that means calling GetBitmap on the enlarged bitmap, which creates a second full-size buffer alongside the bitmap. The deflate side is moving to an RgbRows source: a width, a height and a row callback, callable from any thread and in any order. So I can add a WritePng overload that takes RgbRows and passes the rows straight through to DeflateSubFiltered and pngInto. pngInto's parameter type changes to RgbRows, and it probably only needs width and height from it.

The existing Picture overload keeps its requireImage check and then forwards through RowsOf(picture). Existing callers then behave as before. The maxIdatBytes==0 guard moves into the rows overload, so both paths get it. I prefer this to changing the OCR caller to trim the Picture, because it removes the copy entirely. A test should check that, for the same image, both overloads write byte-identical files. It should also check that a zero IDAT limit still throws std::invalid_argument.